The JSON parser's tests check some accept/refuse rules and the nesting depth, but nothing pins down that common non-JSON inputs are refused under both duplicate-key modes. We want broad coverage of malformed inputs (leading zeros, bad escapes, literals, comments, trailing commas) so regressions surface.

Today the suite has a test for the strict accept/refuse rules and one for the nesting limit, but there is no dedicated list of inputs that are plainly not JSON. A lenient parser easily slips on these: a leading zero like "01", a dangling "1." or "1e", ".5", "+1", a lone "-", "NaN" and "Infinity", truncated literals like "tru", missing commas or colons, non-string keys, bad escapes such as "\x" or a short "\u12", a raw tab inside a string, comments, trailing commas, unbalanced brackets, and an unterminated string. I want each of these to yield no value.

I'm adding a test that loops over these strings and checks that json::parse returns an empty result both with the default call and with json::Duplicates::LastWins. The duplicate mode shouldn't affect syntax checking, but testing both guards against one path growing laxer. Each failure streams the offending input so it's easy to identify. If any case passes today, the parser probably needs fixing too, which I still need to check.